The faults-file reader parses operation codes, given either as integers or as numeric strings up to 0xFFFF, with a private helper. Other readers in the project probably need the same parsing, and separate copies can drift apart in which inputs they accept and which limits they enforce. One shared way to read a code from a property-list value is wanted, so all readers behave the same.

Today an anonymous-namespace `code` helper in this file accepts an integer value between 0 and 0xFFFF. It also accepts a string that `std::stoul` parses with base 0, so hex and octal prefixes work, as long as the whole string is consumed and the result is at most 0xFFFF. Anything else fails, including parse exceptions. The `busyOperations` loop in `readFaultsFile` relies on it and narrows each result to `uint16_t`. Parsing like this belongs with the property-list code rather than in one reader, so I'm moving it to a shared `plistCode` in foundation/PlistCode.h. It takes the upper bound as a parameter, which lets other callers use other widths, and it returns an optional instead of an out-parameter.

The call site passes 0xFFFF so the bound stays the same, and the error text "holds something that is not an operation code" stays the same. I still need to confirm that the shared helper keeps the same rules: negative integers are rejected, the whole string must be consumed, and `stoul` failures are caught. Tests should cover "0x1001", a decimal integer, 0x10000, -1, "12abc", and a non-numeric string, and check that the array is still rejected with the same message.